Several fuzz harnesses each open the input the same way: copy the bytes into an in-memory file, build the virtual I/O table, and read through a path in a folder that does not exist. Keep that opening in one shared place, so the harnesses cannot drift apart.

Each LLVMFuzzerTestOneInput now repeats three steps. It assigns the fuzz bytes to mem.data, sets io from mp4test::MemFileIO(), and calls MP4ReadEx with a made-up path. Only one harness says why the path names a folder that does not exist: so that data references find no file. I want a single inline helper in the mp4test namespace that takes mem, io, the data and size, and the path. The harness still declares MemFile and Virtual_IO itself, because MP4ReadEx keeps pointers to both, so they must outlive the handle. The helper writes into caller-owned objects and does not return them. Its comment should state that lifetime rule and carry the note about the nonexistent folder, so the note moves out of the read harness.

Each harness keeps its own path, which is why path stays a parameter. The early return when the handle is null, and everything after it, stays unchanged in every harness. The existing fuzz corpora should behave exactly as before. The other harnesses in the project probably need a check for the same pattern.